Every change to a record, even one row, currently rewrites all of the table's index files from every record. On a large table with indexes, a single update, append or delete is slow. The index files should be brought up to date in proportion to what actually changed. Falling back to a full rewrite is fine when that is needed or quicker.

Right now `updateIndexes` takes only an undo callback. It resets `indexUse_`, clears `cacheCount_` and calls `indexes_->rebuild` over all `header_.recordCount` records. If that throws an `EngineError`, it undoes the change. So the callers (`updateRecord`, `appendRecord`, `deleteRecord`, `endAppends`) already know exactly which record changed and its bytes before and after, but they throw that away.

I'll have `updateIndexes` take a vector of changes: a 1-based record number plus before and after pointers, with null before meaning a new record. I'll forward those to `IndexKeeper::patch`. If the vector is empty, or `patch` returns false having written nothing, the code still falls back to `rebuild`. The header needs a forward declaration of that struct, because it is defined with the keeper.

`endAppends` only builds changes when `added * 8 <= batchStart_`. A large batch is cheaper to lay out again in full. The batch's record bytes must be copied into one buffer that lives across the call, so the pointers stay valid.

Tests should pin down:
- Patched and rebuilt index files give the same lookups.
- A repeated candidate key still throws and the change is undone.
- The large-batch fallback still works.